The messages that explain why the data folder cannot be used are fixed English strings. They cover three cases: no XDG_DATA_HOME or HOME to hold the installed folder, a chosen folder that cannot be found, and a folder that cannot be created or written. Because they are built by joining text pieces around the folder path and system error, translators cannot reach them. The wanted outcome is that these messages are translatable like the rest of the program's text, and that a translator can move the path and error text wherever their language needs them.

Right now CDataFolderResolver::NameFolder sets data.problem from a string literal when InstalledFolder returns empty. When fs::absolute fails, it builds the message by concatenating "the folder ", the chosen path, " cannot be found: " and error.message(). Prepare does the same with withoutSlash and std::strerror for the create and write failures. Strings joined this way cannot go into a translation catalogue, and the word order is fixed in English.

Other parts of the project are being moved to the text catalogue in the same pass. SubmitAddress, AtomicFileWriter, HistorySchema and DirectoryName each get a context and a whole-sentence template with numbered placeholders. I will include common/TextCatalogue.h here, wrap the fixed message in KESTRINE_TEXT with the "DataFolder" context, and pass the templated ones through FillIn with %1 for the path and %2 for the system error. Translating the fragments separately is not an option, because a translator needs the whole sentence to reorder it. The path and the error text stay as values filled in at run time. They are not part of the template. The conditions that pick each message do not change, and an empty string from Prepare still means success.

Tests should check that, with no translation loaded, the messages read exactly as before, for example "the folder X cannot be created: <strerror>". One case to check is a path that itself contains "%1" or "%2": FillIn should probably not expand those again, and that needs a look. The message-extraction setup probably also needs to pick up this file's new strings.